Three grid faults need fixing. First, an entry whose squares all hold letters counts as "all bypassed", so Clue Settings opens with its bypass box ticked, and pressing OK without changes bypasses every square. An entry that starts on a block also counts as bypassed. Second, Flip moves square contents but leaves each square's bypass flags and user letters behind. Third, transforming a solved grid turns the solver's letters into typed ones. A solved grid should transform and re-solve exactly as the unsolved grid would. OK with no changes must leave the saved file unchanged.

Today AcrossAllBypassed and DownAllBypassed look only at the empty squares of the entry, up to the next block. A lettered square is skipped. That works while the entry has at least one open square. If every square holds a letter, nothing is left to ask, and the query comes back true. The same vacuous answer comes back when the starting square is itself a block. Clue Settings reads this query to tick its box, so a plain "CAT" opens ticked. Its OK then writes the ticked state back, which sets the bypass on all three squares, and a save no longer matches the file that was loaded.

The fix is to the question, not to the dialog. If the entry has no squares at all, as when it starts on a block, the answer is false. If it has empty squares, the existing rule stays: only those are asked, and letters are skipped. If it has only lettered squares, every one of them is asked. A fully lettered entry then answers true only when each square carries the bypass. With two of three set it is false, and with the third it turns true. I could special-case the dialog instead, but then the query stays wrong for any other caller, and it is the query that the dialog's OK round-trips through.

The transforms have two separate faults. Flip is meant to turn the whole grid over. It moves letters and blocks, but the per-square flags and the user's possible letters stay put. After a flip the bypass on (0,0) should sit at the mirrored column, GetCols() - 1, together with the "ab" user letters. The reflections are different: they mirror only the block pattern to restore symmetry, so flags and user letters rightly stay where they are. I keep that behaviour and rename the test so it says which transform does what.

The second fault is the solver's marks. The transforms move letters without their auto-placed marks. A moved solver letter then looks typed and survives the reset. A square that kept the solver's mark without its letter gets emptied, even when a mirrored block has landed there. Probably the cleanest fix is to move the auto-placed mark together with the letter in all three transforms, so the usual reset of solver results treats the grid like an unsolved one. The old test that expected "Ab" to flip to "B." pinned down the faulty behaviour, so it has to go.

The replacement test builds each case twice from the DOG dictionary, once solved and once plain. It asserts that solving changed the grid, applies the same transform to both, and expects both to give the same rows: "..D" for the flip, "#D.#" for the vertical reflection, and "..#" in the last row for the horizontal one. Then it solves both again and compares rows, Flags and Candidates square by square. Comparing candidates matters, because narrowed letter sets left over from the first solve would otherwise slip through unnoticed.

In the bypass test, the block-start case flips to false, and a new case covers "CAT" with each square bypassed in turn. I also want to check that Flags and Candidates are public enough for that comparison, and that the frame code calling the transforms does not rely on flags staying in place after a flip. Both still need a look.